When a pasted text is a timetable, such as a day-by-day table of prayer times with a column each, the reader turns its dates into events to attend. These tables say when things happen, not what to go to. They should yield no events, like other non-event texts in DaysThatAreNoEvents.

Today TextFacts::read marks a line's dates as not events only in a few cases: a header that is not a subject label, a record label, a chat stamp, or what remarksDaysAreNoEvents decides. A row like "10 Mar Tue 5:04 6:44 12:22 3:48 5:58 7:26" fits none of these, so its date is read as an event day with a handful of times. What gives such a row away is its many bare times. I mean to treat a line with at least five time mentions, none of which has a finish, as a times table. Requiring no finish keeps lines that list real time ranges, which read more like schedules of sessions.

A word list of "prayer" or "tide" would miss sun tables and other languages. The count keeps ordinary lines with one or two times as events.

The test adds a three-line prayer table, a header row and two day rows, to DaysThatAreNoEvents. It pins down that neither day becomes an event. The header row carries no times, so it still needs a look that it does not produce an event some other way.